The playlist lives only inside the main window's list widget. Every action that touches it (dropping songs from the file list, dropping files from the desktop, dragging entries onto the bin, opening and saving playlist files) reads and rewrites widget rows directly, each with its own copy of the logic. None of it can be tested without building the window. I want the playlist held as data of its own, so that all of these actions work on that data and can be tested on their own. What users see must not change: the same duplicate questions, the same stop on No, and the same saving of settings.

Today, a drop from the file list builds an `EntryTextSet` from the texts of the rows in `lstSelected`, compared exactly. It then walks the selected songs one by one. If a song is already present, the user is asked `addAgain`. A No ends the drag and returns without `SavePkS`, and the songs appended before it stay in the list. A desktop drop does the same with lower-case comparison, and the question names the full path instead of the entry text. A drop onto the bin calls `removeSelectedEntries` on the widget. Opening and saving go through the widget too: `openPlaylist` clears and refills the rows, and the save path collects `allEntries` from them.

The cause is that the list widget is the only place the entries exist. The duplicate check, appending, removal and file I/O are helpers scattered over the widget, such as `entryTexts`, `appendEntry` and the `PlaylistItems` functions. I would rather have one model that owns the entries. It should offer an append that does the duplicate check, taking a match mode and a callback that asks the user. The view over it replaces the widget, and load and save become methods on the model. The model could also just mirror the widget, but then it would not be the single source of truth.

The drop handlers become thin. Each collects the `Entry` values it wants to add and passes them to `playlist->append` with `Match::Exact` or `Match::IgnoringCase`. The question callback gets an index into the batch. For the file-list drop it asks with `songs[i].text()`. For the desktop drop I keep a parallel `paths` list, filled only for names that pass `hasMp3Ending`, so `paths[i]` still names the file by its path as before. `append` reports whether the whole batch went in, and `SavePkS` runs only then. That matches the old early return, which also skipped the save after a No and left the rows added so far. The internal drop still calls `EndDrag` on both outcomes. The bin drop becomes `lstSelected->removeSelected()`, which is probably a method on the new view that I still need to write or check.

Edge cases need care. A duplicate inside the same drop must count as present, as the old set's `add` after each append made it. The case rule must differ between the two drop sources. When the question is asked, the songs before it must already be visible, since the old code appended one at a time. An empty batch should probably still return true so `SavePkS` runs as it did before; I need to confirm that in the model.

Other code has to follow. `openPlaylist` shrinks to `playlist->load`. The save helper reads `unwritable`, `fault` and `reason` from a returned result instead of calling `writePlaylist` and `replaceFileAtomically` itself. The test fixture reads `playlist->entries()` and selects through the selection model of an abstract item view. The `ShellDrop` header moves under `playlist/`.

Tests for the model should pin several things down. The question index and the row count at the moment each question is asked. That a copy from the same drop counts as present. That No stops at once and keeps the earlier songs. That row removal keeps persistent indexes following their rows. That a load that fails leaves the playlist unchanged. That a save refused for a bad line, or cut off when the disk fills, leaves the old file intact.